Thread priority handling in our TThread class is unreliable. A priority set while a thread has suspended itself is only stored and never reaches the running thread. A priority set after the thread has ended is still applied to its old thread ID, which the system may have handed to an unrelated thread by then. Separately, calling WaitFor from inside the thread itself hangs forever. I want a priority change to take effect at once on a live thread (running or suspended), at start on one not yet started, and never on an ended one. WaitFor on the thread itself should raise EThread at once.

Today SetPriority stores FPriority and calls ApplyPriority only when FThreadID is non-zero and the thread is not Suspended(). That check is wrong in both directions. A thread that has suspended itself is alive and has a valid ID, but it is skipped, and nothing applies the value later: Body calls ApplyPriority once, right after the initial WaitWhileSuspended. A thread that has finished keeps its FThreadID and is not suspended, so it passes the check and setpriority goes to a recycled ID. There is also a race. Body writes FThreadID outside FLock while SetPriority reads it without any lock. WaitFor on the thread itself simply waits for its own Finished() and never returns.

My fix is to make SetPriority take FLock and apply the value when FThreadID != 0 && !FFinished. In Body, I record FThreadID and call ApplyPriority under the same lock, before WaitWhileSuspended instead of after it. Holding the lock, a thread can neither start nor end halfway through a SetPriority. If it has not started, it reads the stored value when it does. If it is live, even suspended, it gets the value now. If it has ended, nobody touches it. I could have kept the Suspended() check and reapplied on Resume, but then a self-suspended thread would lag behind the documented behaviour, and the ended-thread case would still be open. Two things still need a look. MarkFinished has to set FFinished under FLock for this to hold, and ApplyPriority must not try to take FLock itself, since it now always runs with FLock held. For WaitFor, a pthread_equal(pthread_self(), FHandle) check up front lets me throw EThread with a message saying it was called on the thread itself.

The header comments need updating to match. Priority's comment should say when the value takes effect. WaitFor's comment should mention the raise. The destructor comment should warn that a FreeOnTerminate thread runs its destructor on itself, so that destructor must not call WaitFor, which would now throw.

For the tests, I can only try lowering, because raising needs privileges a test run cannot count on. Inside the worker I read the thread's own niceness with getpriority on gettid() and expect 10 for tpLowest and 5 for tpLower. I cover two cases: priority set before the thread first runs, and priority set while the thread has suspended itself, after the test pumps the main loop until Suspended() is true. To prove that an ended thread is left alone, I interpose setpriority for the whole test program with a version that records each target ID and then makes the raw syscall. After WaitFor I set tpLowest. Priority() should report tpLowest, and no new recorded target should equal the ended thread's ID.

The self-WaitFor test has the worker call WaitFor on itself, catch EThread, and set a flag. The main thread pumps until the flag is set. If that never happens, the worker is stuck forever and can be neither joined nor destroyed, so the test releases the unique_ptr before failing rather than hang in the destructor. Otherwise it joins the worker and checks that the caught message contains "itself".